When the last column of a report is set to wrap, a long value in the RTF export runs on from the left margin of the page. Its continuation lines should stay under that column, as they do in the on-screen and printed report, so the exported document keeps the column layout readable.

Today each record in the RTF export becomes one paragraph. It has a left indent equal to the level indent and tab stops for the columns. When the last column's text is longer than the space left, the word processor wraps it back to the paragraph's left indent, which puts the continuation lines under the first column. The painter and the layout now wrap that column inside its own width, so the export should do the same. In RTF the simplest way is a hanging indent. I set the paragraph's left indent to the summed widths of every column before the last. Then I give a negative first-line indent, so the first line still starts at the level indent and the tabs still line up.

This needs a first-line indent field on RtfWriter::Paragraph, written as \fi only when it is non-zero. Paragraphs that don't use it then encode exactly as before. I only do this when there is more than one column and the last one wraps. With a single wrapping column the ordinary left indent already does the job. A test should check that a record with a long wrapped last value produces the \li for the wrap position and a matching negative \fi. It should also check that reports without wrapping keep their old output.